The search results in the new-task window show file sizes exactly as the share service sends them, e.g. "2.0 K". Everywhere else the program formats sizes one way ("2.0 KB"). The found-files list, and the tasks added from it, should show sizes in that same format.

Right now append_row copies file.size straight into the kFoundSize column, so rows show whatever text the service returned. Tests show entries like "2.0 K" and "1.5 K", which don't match the program's usual format. The program already has a single formatter for sizes, util::size_text, in core/text/size_text.h. So I'll parse the service text back into a byte count with util::parse_size_text and then re-render it with util::size_text. I prefer this over patching suffixes with string replacement, because it sends every size through the one formatter.

Parsing can fail. Some rows hold "未知" (unknown), and the service may send other text we don't expect. I'm treating a negative result from parse_size_text as failure and keeping the raw text in that case, so nothing turns into "0 B". The tests need to pin down three things. Sizes like "2.0 K" become "2.0 KB". "532 B" and "1 B" stay as they are. "未知" passes through. Since added tasks appear to read the size from the row, the expected cells for added tasks change to "2.0 KB" as well.